The fake REST server used in tests only knows how to behave like a well-mannered server. It answers at once, in full, with a Content-Length. That means the HTTP client's protections against misbehaving servers cannot be exercised. These protections are the reply size cap, the overall deadline and the redirect policy.

I want the fake server to be able to play a hostile server. It should send redirects (301, 302, 307) with a Location. It should send a chunked body that never ends. It should trickle a body one byte at a time in step with the test's manual clock. Tests also need a way to see how many body bytes were actually pushed out.

Today `FakeServer::respond` handles `drop` by aborting the socket. For the normal path it builds one buffer with the status line, Content-Type, Content-Length, any extra headers and the whole body, then writes it in a single call. `reasonPhrase` only knows 200, 206, 400, 404 and a few others, so a redirect status would go out without a proper phrase. There is no mode where the server keeps sending, or sends slowly. The client side is gaining a size cap, a scheduler-driven deadline and a same-origin redirect rule. None of that can be tested against a server that always behaves.

For redirects, I add the 301, 302 and 307 phrases. I also add a `CannedReply::redirect` helper that sets the status, a small HTML body and a Location entry in `extraHeaders`. The existing header writing then carries it, and tests can route an operation to a same-origin or foreign Location in one line.

For the hostile bodies, I branch in `respond` after the drop handling into a separate `stream` method when `endless` is set or `dripEveryMs` is positive. The endless reply uses `Transfer-Encoding: chunked` with no length. It first sends a one-byte chunk containing `{` and then 64 KiB chunks of spaces. I do not write in a tight loop, because that would make the server itself buffer unbounded memory. Instead a pump runs on `bytesWritten` and tops up only while `bytesToWrite()` is under 256 KiB. The stream therefore goes as fast as the client reads, and no faster. The drip reply sends headers with the full Content-Length, then one byte per tick. I put it on `Scheduler::instance().repeating` rather than a `QTimer` so that a manual clock drives it and deadline tests stay deterministic. The repeating callback cancels itself once the body is sent or the socket is gone.

Edge cases matter here because the client is expected to abort mid-stream. Both paths hold a `QPointer` guard and check `ConnectedState` before writing, so a destroyed or closed socket is never touched. The drip timer is tied to the socket as context, and probably dies with it too. The timer id lives in a shared pointer so the lambda can cancel its own registration. `m_streamed` counts body bytes for both modes and is exposed as `streamedBytes()`. The header gains the two fields, the declaration of `stream` and the counter.

Tests should pin down several things. An endless reply ends as a failure once the client passes its cap, and `streamedBytes()` stays bounded near that cap rather than growing forever. A drip reply fails when the manual clock passes the deadline, even though bytes keep arriving. A redirect to the same origin is followed, while one to another host or port is refused and never receives the request. A chain longer than the redirect limit fails.